The stretched drawing routines (plain/alpha, additive, mask and additive-mask) should reduce to the unscaled draws when the source and destination rectangles are the same size. Nothing checks this today, on any pixel format, so a divergence at scale 1 (rounding, channel handling, flip handling or per-format packing) can pass unnoticed. That matters because callers expect a 1:1 stretch to look exactly like a normal draw. I want coverage showing that, at scale 1, each stretched form produces the same pixels as its unscaled counterpart on 8, 15, 16, 24 and 32-bit surfaces.

The existing StretchRules tests look at specific behaviours, such as indexed add drawing values from the threshold up. None of them ties the stretched paths back to the unscaled ones. The cheapest strong check is an equivalence: draw the same source onto two identical copies of a base image, once with the unscaled call and once with the stretched call over an identical 13×5 rectangle, then compare the pixels. I run this inside a loop over every bit depth, 8, 15, 16, 24 and 32, because each format probably takes its own packing branch.

The input data needs care. The comment I'm adding says the unscaled loops skip pixels where source and destination already agree. If the data allowed that, differences could hide, so every base pixel is the source value XORed with a nonzero value of at most 0x40, masked to the format's value range. Source values come from a small LCG so they are deterministic yet varied. The 8-bit mask image puts zero in every column where x % 4 == 0 and random values elsewhere, so both the fully-masked case and the partial case get exercised.

I cover four pairings: DrawAlpha against StretchDraw at level 100; DrawAdd against StretchDrawAdd at 200 with the first flag set; DrawMask against StretchDrawMask with level 255; and DrawAddMask against StretchDrawAddMask at 150 with both flip-style flags set, so the flag handling gets checked too. I skip the add case at 8 bits. The unscaled add on palette indices sums the raw indices, while the stretched add weights them, so equality is not expected there, and I say so in a comment rather than pretend it holds. Each EXPECT_EQ carries the bit depth and the operation name, so a failure points straight at the format and the path.

To build a fresh destination I copy base with a plain Draw each time, because comparing against a surface an earlier operation already changed would tangle the cases. If a comparison fails, the stretched implementation probably needs fixing at scale 1 for that format. That depends on what this test reveals.